A class set can now be asked to cover only some figure kinds, but the printed worksheets still list every kind in their count table. Pupils would be asked to count kinds the task does not ask for, and nothing on the sheet tells them that only some kinds count. The worksheets should list only the kinds asked, and add a short note saying that only the table's kinds are counted, and how each is counted.

Right now ClassWorksheets::Content fills content.kinds with the full SheetKindNames() list, whatever set_.settings.kinds says. I will walk the kinds from 0 to kKindCount and keep the name only where classset::Asks(asked, k) holds. I will also fill a new content.kinds_note from a static KindsNote helper. When every kind is asked (AsksAll), the note is empty, so the full-set sheet stays the same. Otherwise the note starts with the core's "only the table" sentence. If any asked kind has a non-empty clause in classset::kNotCountedAs, it adds the "each in its narrowest" sentence and those clauses joined by "; ", and in either case a final period. A kind with an empty clause just adds nothing. The texts come from the core as string_views. I translate them under the "Worksheet" context by their bytes, the same way the sheets already translate kOneKindEach, so the hint texts in tasktexts give the same wording. This relies on the data() bytes being null-terminated, which probably holds for literals in that table, but I should check.

I am not naming the unasked kinds in the note. The clauses describe what a figure has, so the sheet never mentions a kind it does not ask for. The sheet layout that draws content.kinds_note still needs a look. The test should cover several masks, with and without plotting. It should check that each page names every asked kind, that kindnames::NamedOutside finds no other kind named, and that the "Броят се само видовете от таблицата" phrase appears.